The launch test, which is about opening the mapping window once and showing the menu in the menu bar when there is no tray, also pins the menu's full layout. Any menu change breaks it for the wrong reason. It should check only what its name promises.

Right now `LaunchOpensTheMappingWindowOnceAndWithoutATrayItCarriesThe…` walks `app->menu().actions()` and collects every non-separator text. It asserts the first five (`"Velmor"`, `"Open App"`, `"Sync Now"`, `"Cloud Sync Diagnostics"`, `"Reset CloudKit Subscriptions"`) and the last two (`"Admin / Tools"`, `"Quit"`). It also expects exactly 4 separators, because no device with a vendor id is present. None of that concerns launching or the missing tray. It is the menu's own layout, so any change to the menu's order or grouping fails a launch test.

I'm dropping that block rather than loosening it to "contains" checks. Weaker checks would still tie this test to the layout. What stays is what the test is for: the bar's first entry carries `&app->menu()`, the title is "Velmor", and the header action is disabled. The open-once checks below are untouched. Before removing it, I still need to confirm that some other test pins the menu's order and its control block with and without a vendor-id device, so that coverage doesn't quietly disappear. I also want to check whether the file still uses `QStringList` and `QAction` after this, and prune any includes that only this block needed.